The pad memo dialog takes the whole daily-plan state and edits a pad's or routine's memo inside it by index. It also builds every widget by hand in code. The dialog should get only the memo text it shows and hand back the kept text. Its fixed layout should come from a form, matching the other settings dialogs being reworked the same way.

Today PadMemoDialog holds a DailyPlanState reference, a target and a number. Its memo() picks workingRoutines or workingPads at number − 1 and returns a reference that saveMemo writes into. That ties the dialog to the state layout, and its callers are moving to RoutineBook and ListBook. The number box and both buttons are also created and positioned in the constructor. So the constructor will take the memo text directly. saveMemo will pass the fitted CRLF text to a std::function callback, guarded in case nobody set it, and then accept. An unset callback simply drops the text. The callback hands the update to the caller, which keeps the editors free of the working-copy layout. It is also simpler than a signal for a one-shot exec.

The buttons and number box come from Ui::PadMemoDialog, held in a unique_ptr. That needs a forward declaration and an out-of-line destructor. setFixedSize will use the form's size. SjisTextEdit still has to be built in code, because it takes its capacity at construction. Its capacity moves to PadFields::MemoCapacity. I have to set the tab order by hand so the memo comes first, then save, then cancel. Callers such as RoutineSettingsDialog and the schedule pad need to pass the memo and set keepMemo. A test should check that saving sends the fitted text through the callback and that cancelling sends nothing. The form still needs a check that its buttons do not auto-default, which the old code set explicitly.